The test that kills a check of a long identical pair while it is still reading can be flaky on machines where reading is fast. The check may finish before the kill lands, so the case never tests a kill during reading. The test should reliably kill a run that is still going.

`long_identical_pair` writes two sparse files of `int64_t{2} << 30` bytes, and `FastStreamsLeaveALogOfWholeLines` kills the check with TERM at 0.1 s, KILL at 0.2 s and TERM at 0.3 s. Where sparse reads are quick, a 2 GiB comparison may finish before the later kills fire. Then timeout does not return the expected 124 or 137, and the case no longer covers a kill mid-read. The fix is to make the run clearly longer than the latest kill. I double the size to `int64_t{4} << 30` and note in a comment that it should take a second or more even on fast storage.

I also spread the kill times to 0.2, 0.4 and 0.6 s. The kills still land at different points of the run, and a later first kill leaves startup time before the check begins streaming. Each kill time has to stay well under the run's length or its exit status check will fail. The assertion that the log holds only whole lines written by the check stays as it is.